The point-of-sale (TPV) screen cannot be opened like the other forms. The screen registry maps names such as "Fclientes" and "Farticulos" to their forms, but there is no entry for the TPV form. Menu entries and other callers that ask for "FTpv" by name need to get that screen.

The registry in this file is a static map from screen names to factories built with Make<T>(). It covers parties screens such as Fclientes and Fproveedores, plus Farticulos and others, and includes their UI headers. The point-of-sale form is missing from it, so a lookup for "FTpv" finds nothing. The fix follows the existing pattern: include pos/ui/ftpv.h and register FTpv under the name "FTpv". I'm keeping the map as the single place that knows about every screen rather than building the form some other way.

The name has to match exactly what the menu or caller passes, including the capital T, so I'll check those call sites. The TPV form probably deletes ticket lines from a list, which is why ListBox gets RemoveItem. Like Clear, it raises no change events while it works, and the selection moves to a neighbouring entry. A test should look up "FTpv" and get a working factory. It should also check that removing an item fires no handlers.